Shift+Tab in the Qt front end is left to Qt's own focus chain. That chain can land on controls the program keeps out of its tab order, such as those on a hidden tab page or outside a shortened window, which the user cannot see. Shift+Tab should walk the program's own tab order backwards, as Tab walks it forwards. Ctrl+Shift+Tab should stay with Qt.

Today model_key_code groups Qt::Key_Backtab with Qt::Key_Tab and returns -1 for both, so Qt handles Shift+Tab itself. Tab already goes through the window's focusNextPrevChild and so follows the program's order. Shift+Tab does not, and Qt's chain knows nothing of the program's rule that unseen controls take no focus. The fix is for Key_Backtab to become a program key code, forms::keys::kBackTab. It must do this only when no modifier other than Shift is held, because Qt reports Backtab with Shift held. Any other modifier, such as Control, should still give -1.

In the conversion test I want three pins: Backtab with only Shift maps to kBackTab, Backtab with Shift and Control maps to -1, and plain Tab stays -1. The forms side needs the constant, a backwards walk that wraps at the start, the scenario's "SHIFT+TAB" name, and the reverse mapping for replay.